The writing-tools test builds its melvdump input from the shared pictures fixture. melvdump's exit code reflects its verdict on the stream, so this test quietly depends on that fixture being sound. It should instead use its own small, known-sound, one-page stream.

Right now write_inputs loads melv::test::fixture("pictures.melvhex") and writes those bytes to inputs/pictures.melv. That fixture belongs to other tests and was chosen for what it contains, not for whether melvdump accepts it. Because melvdump exits according to its verdict, any record in the fixture that draws a complaint changes the exit code of a run that is only meant to check writing behaviour. I would rather state the input in place with melv::test::bytes_of. That keeps the test self-contained and makes "this stream is sound" visible where it is relied on.

The stream is the bare framing records F3, F4 and F0, then F5 wrapping one page, then F1. The page is a 0x60 page start carrying u32:64, u32:32, u16:600, u16:600, followed by a 0x61 page end. The length on F5 has to match what it wraps: 4 + 12 + 4 bytes makes u32:20. That count is the main thing to get wrong. The test should pin down that melvdump treats this input as a clean, successful run.